The log viewer window exists but is cut off from everything else. It gets only a parent, has no file system, prompts or Log folder, and the main window cannot open it. Users should be able to open it from the main window and browse the day logs, read the same way the command-line tool reads them.

Today main builds TForm5 with just &form1 as its parent. The main window keeps pointers to the folder picker, the name asker and the comparison window, but has no pointer to TForm5 and no action that shows it. The command-line day listing reads a day by calling readLogRecords on readFileOrThrow(fs_, files_.logFolder + day). If the viewer did the same on its own, the folder joining and the "cannot open" error would live in two places. So I am moving that into a shared helper that takes the file system, the Log folder and the day name. The command-line code and the viewer will both call it. A missing or unreadable day file throws the documented "ファイル %s は開けません" message.

For wiring, I give the main window a setter for TForm5, a logWindow_ pointer and an openLogWindow slot. This matches how setComparisonWindow hands over TForm6. The viewer needs the Log folder, so I expose the main window's ProgramFiles through a const programFiles() accessor. main can then pass fs, prompts and logFolder when it builds TForm5. openLogWindow should probably do nothing when no window is set. I am also adding a closeRefused_ flag. How it is set and read still needs care in the source file.

Tests should check that the helper returns the same records the command line printed before. They should also check that reading a missing day throws with the expected file name.